Today, running `printer-check`, or sending a job, against a printer whose saved IP address is 0.0.0.0 (which is also what an unreadable address becomes), multicast or broadcast still tries to contact it. Such jobs can reach this machine or no machine at all. Both commands should refuse up front with a clear address error and a non-zero exit code.

Right now RunPrinterCheck looks up the printer by name and goes straight into PrepareForPrinters and the questions, which open SNMP/FTP connections to printer.ipAddr. If IP_ADDR could not be read, the setting holds 0.0.0.0. The printer is still contacted, probably this host. Validation in the settings layer will now reject non-unicast addresses on entry, but settings already on disk can still hold bad ones. So the command paths need a check of their own.

I'll use one shared check, CheckPrinterAddress, in printer_address.h. Transfer::Run uses it too, so the message and the rule cannot drift apart between check and send. When it reports a problem, printer-check prints the usual JSON shape: printer, address formatted with FormatIpv4Address, message, detail and fit false. It returns 1 before any work folder is prepared. A test should save an unset-address printer. It should assert exit code 1, the message "プリンタIPアドレスエラー[broken]" and that the detail contains "0.0.0.0". It should also assert that the simulator logs no connection, for either printer-check or tool send.